The byte-set membership test for edge sets is written out twice in the Applier: once in AloneEdgesAllow and once in EdgesAllow. Each copy is its own local lambda that unpacks a 256-bit set held as four 64-bit words. If the two copies drift apart, the lone-needle path and the general path will disagree on whether an edge byte allows a replacement. I want one shared definition of "does this edge set contain byte b", kept next to the edge sets it describes, with both callers using it and behaviour left exactly as it is today.

Today both AloneEdgesAllow and EdgesAllow build an identical lambda named `in`. It casts the char to unsigned char, picks word `u >> 6`, and tests bit `u & 63`. The cast matters because a plain char may be signed. Without it, a high byte would turn negative, index out of range and shift wrongly. Keeping that detail correct in two places is the real risk. Nothing is broken right now, but a fix to one copy could easily miss the other.

The natural home for the test is CompiledList::Edges, which owns the `after` and `before` arrays. I'll add a static helper there that takes the array and the byte. It has to be static and take the set as a parameter, not be a member reading `this`'s arrays. That's because AloneEdgesAllow tests `a.after`, and `a` is an AloneNeedle, not an Edges. It also tests `L.m_edges[a.row].before` from the row's Edges. A static helper covers both without copying data. I'll keep the unsigned char cast and the shift and mask unchanged. In EdgesAllow I can call it through the instance, which is legal for a static member. In AloneEdgesAllow a local `using Edges = CompiledList::Edges` keeps the calls short. Edges is probably reachable from Applier already, since EdgesAllow takes it as a parameter, but the access still needs a look.

Everything else stays as is. That includes the `to < m_text.size()` and `start > 0` guards, the `cutLeft` and `cutRight` fallbacks, and the `e.inside` short-circuit. A test should cover membership for bytes 0, 63, 64, 127, 128 and 255, so that each word and the signed-char range are hit. It should also check that both paths still accept or reject replacements at text start and end exactly as before.